The lock-test peer process, which runs commands in a forked child for the table lock tests, is still waited for without any limit when its test finishes. If the child hangs, the whole ctest entry stays stuck until that entry's own timeout, and that timeout names no case. The peer should be ended the same way as the other forked test children: waited for within the shared bound, killed if it is still there, with the case failing and saying so. An exception in the child must also never let the parent's test code run a second time.

LockPeer sets up its own pair of pipes and forks. The child runs Serve on the raw descriptors and then calls _exit(0). The parent wraps the write end in a FILE* and writes with fprintf and fflush. The destructor sends "Q", closes both ends and calls waitpid with no bound. Kill sends SIGKILL and waits, then sets pid_ to -1 and killed_ so the destructor skips "Q". Replies already go through the bounded forkedchildren::ReadLine, but the final wait is unbounded, so a child stuck in Serve can hold the test run. There is a second gap. If Serve throws, nothing in the child catches it between Serve and the _exit, so the exception unwinds through the constructor into the parent's test code, which then runs in the child as well.

The shared helper already covers both problems, and the other forked helpers are moving onto it. Its Start runs a body in the child with its pipe ends in gHear and gTell, catches exceptions and exits 1. Its Child object ends the process in its destructor within kWordBoundSeconds, killing it if the case has already failed. I would rather reuse that than add a timeout inside LockPeer by hand. I give Start a lambda that captures fileName and extra by value and calls Serve on gHear and gTell. Serve stays static and needs no change. The four members become a single forkedchildren::Child, and Kill becomes End(child_, true).

Without the FILE*, Ask writes the line and its newline with one ::write to child_.toChild. It returns "<gone>" when there is no child or the write comes up short, which matches how a missing reply is already reported. The destructor still sends "Q" so Serve can leave cleanly, but only while child_.pid is positive. The killed_ flag goes away, which means End must leave pid at or below zero after a kill. I still need to check that. I also need to check that writing to a child that is already gone ends in "<gone>" and not in a SIGPIPE that stops the test binary. The old fprintf path carried the same risk.

Tests should cover three things. A normal case closes quickly after "Q". A case that calls Kill and then lets the peer go out of scope neither writes "Q" nor blocks. A child that hangs in Serve fails its own case within the bound and does not stall the ctest entry.